Probing a file has no check on how much work it does. A crafted input, such as a TIFF directory of many entries, can make a reader go over the same bytes again and again. I want the regression test over saved fuzz inputs to fail whenever an input's cost is out of proportion to its length, so this cannot quietly come back.

Right now the fuzz regression test in this file only runs each saved input through the `Real` helper. It compares the result with the literal reference reading for the older formats, where `type` is below `itWebP`. Nothing looks at cost. The block reader is getting counters for bytes loaded and for At/View calls, and `TDCImageInfo` will carry them out as `BytesRead` and `Steps`. The fuzz target will abort when `reference::CostIsBounded` rejects them, so the saved inputs should be held to the same rule.

I give `Real` an optional `bounded` out-parameter that defaults to null, next to `type`. Existing callers keep working, and the check uses the same `CostIsBounded` predicate as the fuzz target with `b.size()` as the length, so the two cannot drift apart. The new expectation applies to every input, including the newer formats where `type >= itWebP` skips the reference comparison, because a cost blow-up there matters just as much. The failure message names the file so the offending input is easy to find.